When the program exits because an exception escapes, the error log prints what() as it is. For OpenCV exceptions that text starts with a location prefix of the form "OpenCV(...)" and ends with a line break, so the user gets noisy, badly wrapped messages. The log should carry only the plain message, the same text the rest of the program now reports.

runWithExitCodes wraps the program body and maps logic_error, runtime_error and other std::exception to the exit codes -1, -2 and -3. In each case it logs e.what() directly after "Logic error: ", "Runtime error: " or "Exception: ". A cv::Exception's what() carries an "OpenCV(" prefix that runs up to ": error: " and a trailing line break, so these lines look cluttered. The shared helper in the vantor namespace, exceptionText, already strips both: the prefix only when the object really is a cv::Exception and the text starts with "OpenCV(", and trailing CR/LF for any exception. Other call sites (level-of-detail writing, the DAN stage loading, encrypted resources) switch to it, so this top-level handler should too. I keep the separate catch clauses, because the exit codes depend on the type. currentExceptionText would lose that distinction unless I rethrow. catch (...) keeps its fixed "Unknown exception." line.

I need to include core/exception_text.h and call vantor::exceptionText in all three clauses. A test should throw a cv::Exception through runWithExitCodes and check two things: the return is -3, or -2 if cv::Exception derives from runtime_error (which still needs a look), and the logged text has neither the location prefix nor the trailing newline. A plain std::logic_error should still log its message unchanged and return -1.